Ranking a catalogue against many duties runs on several threads, but every evaluation today goes through a stateful fan object. Each worker needs a fan of its own, and every model has to be made current in that fan before it can be judged. That makes sharing one read of a file across rankings and threads awkward and slow. Evaluating a model for a duty should not need a fan at all. It should work from the catalogue's header and the model's read data, give exactly the same figures, status and warnings as the fan-based path, and be callable from any thread.

Right now the duty figures come out of Show: it reads fan.Model(), then asks the fan for DynamicPressure, ShaftPower, SoundPower and Status. It gets the model facts through CurrentModelFacts(fan), and CurrentModelHealth asks the fan for its read status, problem and verify errors. All of this depends on whichever model is current in the fan, so the ranking code holds a TReadState per model and gives each worker its own TFan. Plan: move the figure work into a function that takes the header, the model data and a current point by reference. Show then copies fan.Current(), runs that function, and writes the point back with SetCurrent, so the fan path keeps its behaviour. The side effects the fan used to record, its flow and Status 5 (fsDataError) when sound power can't be computed, now land on the point. ModelHealth and ModelFacts take (header, data), and the Current* versions become thin wrappers around them. ModelHealth still builds the verify lines with the same "Range (Name)  line" prefix that ModelVerifyErrors used.

In the header I declare ModelFacts(header, data) and an EvaluateDutyFigures overload over header, data, duty and facts, documented as matching the fan-current result bit for bit and usable from any thread. The ranking's kept file then holds a shared, read-only TFanFile plus pointers to each model's data, and ForEachFile no longer builds fans. I'm also declaring DutyPressureAtSpeed for the selector's speed edit. Its doc needs to spell out the conditions on `last`: only an evaluation with Status 0 at a flow above 0 carries the site air, and for total pressure the velocity pressure is added, scaled with flow squared.

Tests should compare the fan-free overload against the fan path field by field. That includes the sound-power failure status and R2, which now come from data.FitStats. They should also cover rankings running on several threads over one shared read, checked against single-threaded output.